The two meta-model classes, NearestNeighborMetaModel and DistanceWeightedMetaModel, are registered through their own hand-written slot tables and type specs. Every other class in the bindings is moving to the shared value-class registration. That leaves these two on a second, parallel path. A change to how classes are registered then has to be made in several places, and the duplicated flags, docs and slot lists can drift apart. I want these classes registered the same way as the rest. Their Python-visible behaviour must stay exactly as it is: name, docstring, constructor, repr, methods, attributes and identity comparison.

Right now this file builds two PyType_Slot arrays and two PyType_Spec structs by hand. The add functions then pass them to add_type, which stores the resulting types in file-level pointers, g_nearest and g_weighted. Each slot table sets the doc, tp_new, a guarded_dealloc for the model type, a model_repr, model_methods and model_getset. Each spec gives sizeof(Guarded<...>) as the basic size and kImmutableFlags. Nothing in these tables sets richcompare, so equality falls back to identity.

The shared registration helper, add_value_class, cannot take these classes as it stands. It always installs box_dealloc<T> and always sizes the object as sizeof(Box<T>). These models are stored in a Guarded<T> wrapper instead, so their layout and deallocator differ. The fix is to let ValueClass carry an optional object size and deallocator, plus an optional zero-terminated list of extra slots. The extra slots serve FeedbackAggregator and Pipeline, which need Py_sq_length and Py_nb_bool. When the size or deallocator is left at zero or null, the old Box<T> defaults still apply, so existing value classes are unaffected.

One alternative is a separate helper just for Guarded types. I'd rather extend the one descriptor, because then the flags, the DISALLOW_INSTANTIATION rule and the optional richcompare are decided in one place. For these two models I pass Compare::ByIdentity, so no tp_richcompare is added, which matches today. Both have a constructor, so the instantiation flag is not set, also as today. Extra slots are nullptr here because neither model defines length or truthiness. The docstrings move across verbatim, including the "\n--\n\n" signature separator that Python uses for __text_signature__.

The registration now stores the type in value_type<T> rather than in g_nearest or g_weighted. Those globals go away, so anything in this file that referenced them, such as a guarded_new in a load or fit path, would need to switch to value_type<NearestNeighborMetaModel> or value_type<DistanceWeightedMetaModel>. The aggregator code does exactly that. I need to check that nothing else reads those pointers. Pipeline keeps its g_pipeline pointer, assigned from value_type<PipelineObject> after registration, because read_pipeline and friends rely on it. I also include value_class.h here.

There are a few edge cases in the helper. The extra-slot loop must stop at the slot==0 sentinel and tolerate a null pointer. The static protocol arrays in the other files must outlive the call. That is fine, because PyType_FromSpec copies slot values, and they are static anyway. A user-supplied Py_tp_* slot in extra could duplicate one the helper already sets. Nobody does that now, but it is worth keeping in mind. The object_size is an int, matching PyType_Spec's basicsize field.

Tests should pin down that both classes still import under korvalen with the same __name__ and __qualname__. __doc__ and __text_signature__ should be unchanged. Construction should work, including DistanceWeightedMetaModel(epsilon=...). repr and the getset attributes should return what they did before. Two distinct instances should compare unequal while an instance equals itself. Deleting instances must not crash, which exercises the Guarded deallocator and size. For FeedbackAggregator and Pipeline, len() and bool() should still work through the extra slots.